When F is finite everywhere but its values grow past what a double can hold, every sample in that stretch comes back infinite. A function like x² evaluated past about 1.3e154 is one case. The root finder then reports that stretch as a pole, which is false: F has no singularity there, it just overflows in double arithmetic. I want such stretches reported as their own kind, an overflow, with both ends located. True poles and stretches where F is undefined should keep their current reports, so users can tell a real singularity from a range limit.

Today `no_finita` walks each run of non-finite samples. A run of NaN becomes an `indefinida` stretch whose ends `tramo` locates. A run of infinite samples always becomes a single `polo` entry in `singulares`, placed at the sample next to a finite one and carrying `fabs(f)`, which is infinite. The doubles alone cannot tell "F really blows up here" from "F is finite but too large for a double". The ball judges can tell, and `acotada(l, r)` already asks them whether F is bounded on an interval.

I plan to add a `desbordamiento` value to `Clase` and a small helper, `desborda(x)`, that asks `acotada` at the single point x. In the infinite branch, if the first sample of the run passes this test, I record the whole run with `tramo` and an `isinf` predicate, just as NaN runs are handled. A point check seems the better choice than asking about the whole stretch. A ball over a huge interval probably comes back unbounded even when F is finite at every point, and one sample proven finite is enough to name the stretch. If there is no judge, `acotada` returns false and the old pole report stays.

This only works if the judges answer about huge values. Today an overflowing exp gives an undecided ball, and `sin_cero` proves no sign of a ball that is not finite. So the balls also need to carry a proven sign beyond what Arb can bound, and `sin_cero` has to accept a proven sign alone. The class also needs a display name and a key. Tests should check three things: x² (or similar) sampled beyond its overflow point gives a `desbordamiento` stretch with correct ends and no pole, tan's poles are still reported as `polo`, and NaN stretches are unchanged.